When a single numbered piece is named on the command line, for example from "Open with", the app opens it alone on the split page. If that piece's checksum or recovery file sits beside it, the user almost certainly wants to join the set. In that case the app should open the join page with the whole set, as the set command does.

A related problem: when several files are named and only one of them can be opened, the app should still use the join page.

Today OpenCommandLineFiles reports the files that aren't regular files in one error box. It then passes the openable rest to OpenFiles, which picks the page from paths.size(): one file means tabCut, more means tabPaste. Two things follow from that. A lone piece with its set's .sha256/.crc or recovery file next to it lands on the split page, and the user has to find the siblings by hand. And when three files are given but two are rejected, the one survivor is also sent to the split page, even though the user clearly named a set.

I'll give OpenFiles a `given` count, meaning how many paths were named, and choose the page from that rather than from the filtered list. The header comment needs to say this.

For the set case, I reuse whatever the set command relies on. The plan is tavrin::HasSetFileBeside from SetCommand.h, and tabPaste->AddSetOf to load the pieces. I need to check that AddSetOf gathers the siblings the way the set command does. I'll do this only when exactly one path was named and exactly one is openable, switch to tabPaste, and call UpdateStatusBar, because DropFiles is skipped on this path. If the piece has nothing beside it, or several files were named, OpenFiles picks the page from `given` as above.

Tests should pin down four cases:
- one piece with a checksum file beside it opens the join page with the full set;
- one piece without one opens the split page;
- several names with only one openable go to the join page;
- the error box still comes first.